The error datatype's header exposes functions nobody outside its own file needs: `get_id`, and the `make`, `eval_path` and `compare` actions, which are meant to be reached only through the datatype record. Narrow the public surface to what callers actually use, so it is clear how actions are dispatched.

Right now the error source file defines `get_id` and the action functions `make`, `compare` and probably `eval_path` at namespace scope, and the header declares all of them. As far as I can tell `get_id` has no caller, so I delete it and its declaration. The actions are wired into `record`, the `DatatypeRecord` defined right after them. That record is the intended entry point, so I move `make` through `compare` into an anonymous namespace just before `record` and drop their header declarations. I am not going further and making `get_type` or `capture_stack_text` file-local. They look like real helpers used elsewhere, but that still needs a check.

The tests call `error::make` directly, so they have to go through the dispatch table instead. A small helper that fetches `datatype::actions(type_ids::error)` keeps those calls short. The tests should still pin down the same codes, fields and raised errors when `make` is invoked through the record. That also shows the record really does carry `make`. I also need to rebuild the whole project, to catch any other file that still refers to the removed declarations.